ToString for ServiceState names each state in a hand-written switch. When an enumerator is added, it quietly falls through to "unknown" and nothing fails at build time. Each state's name should live in one place that stops compiling when the enum and its names fall out of step, with "unknown" still returned for out-of-range values.

Today ToString(ServiceState) switches over kDisconnected through kError and returns "unknown" after the switch. That fallback covers out-of-range values cast into the enum, but it also lets a new enumerator go unnamed without any build error. The same switch-per-enum pattern repeats across the service (physical path, dialer events, multipath state, format kinds, error categories, log levels), so I want one shared approach.

I'll keep an ordered constexpr array of the six names, in enumerator order, in an anonymous namespace. Next to it goes a static_assert that the array size equals common::EnumCount<ServiceState::kError>. ToString then becomes a bounds-checked lookup through common::EnumEntry with "unknown" as the default. The array relies on the enumerators being contiguous and starting at zero, and I'll confirm that in the header. A test should pin down every state's string plus the "unknown" result for an out-of-range cast.